Scrolling a grid with many rows is still slow. Every plain-text cell lays out and elides its text again on each paint, even when nothing about it has changed. Repeated paints of the same cell should reuse that work so that large tables repaint quickly. Cells that have a check box or an icon beside their text should get the same fast path.

Today GridDelegate::paint lets the style draw the cell without its text, then elides the text with opt.fontMetrics.elidedText and draws it with drawText. It does this on every paint. IsPlainTextCell also turns away any cell that has a decoration or a check indicator, so those cells go through the style's slower path. The header will hold a CellTextCache member, texts_, which keeps the laid-out text between paints. Because paint is const, texts_ has to be mutable. Its Draw call takes the rect, alignment, text, elide mode and font metrics, so the cache key probably has to cover all of these. It is still worth checking how it bounds its size and how it notices a font change.

Widening the fast path means rewriting the eligibility check. The cell must be left-to-right, have showDecorationSelected set, not wrap, have a font no taller than the row, and contain no control characters. Tabs and line breaks stay with the style. Tests should check that cached and uncached output match, including elision when the rect narrows. They should also check that a cell with an icon keeps its text in the style's position and that right-to-left cells fall back to the style.